The comment on MutterCapture says only that a returning pool slot wakes the capture when it waits for one. It does not explain how the capture loop waits or why no wake-up can be lost. Document that guarantee so future changes to the loop or the pool keep it.

Today the class comment on MutterCapture covers damage handling, comparing frames against the last delivered one, and the pool's slots bounding held buffers. On waking it says only that a slot coming back wakes the capture when it waits for one. That is the part where a lost wake-up would stall capture, and the comment doesn't say what the capture sleeps on or why the sleep is safe. I want to spell out the invariant. The loop sleeps on the wake descriptor. The stream signals it for every frame that arrives. A returned slot signals it only when the capture found none free, and that is decided under the pool's lock, so I point to CaptureBufferPool for that part.

The descriptor stays readable until drained, and the capture drains it only before re-examining the stream and the slots. So a signal that lands between a check and the sleep isn't lost. This is documentation only, but I should check that the pool and the loop really match it. The draining order is the edge case: draining after the checks would reopen the race. A test, if any, would return a slot just as the capture finds none free and assert that the capture still proceeds.